Downloads allocate and copy memory for every piece of body that arrives. The socket buffers the data, then a fresh byte array is made per read and passed down to the part file and sniffer. Large or fast downloads should stream with no per-piece allocation and no extra copies.

Right now the HTTP request calls readAll on its socket for every readyRead. That yields a new QByteArray each time, and the array goes through receiveProgress into the download window and then into PartFile::write and HtmlSniffer::feed, all of which take const QByteArray&. On the request side I'm moving reading into a single long-lived buffer and emitting views of it. That only works if the receivers accept a view. So PartFile::write and HtmlSniffer::feed should take QByteArrayView. A view also binds to QByteArray and char ranges, so existing callers keep compiling without wrapping anything.

Inside write, the empty check and the size comparison still hold for a view. QFile::write has no overload that takes a view, so I pass data() and size() explicitly. The new header comment should state that write goes straight to the file with no buffer of its own in between. That matters because the bytes behind the view are only valid while the signal is being delivered, so PartFile must never hold on to the pointer. HtmlSniffer::feed already has a pointer-and-size overload that can take the view's data. Whether the sniffer holds on to bytes between calls still needs a look. Tests should cover three things: writing a view into the middle of a larger buffer stores exactly those bytes, an empty view succeeds and writes nothing, and m_written counts the view's size.